The data-logging tests build their own harness by hand. They create a temporary folder, a main window, a file-dialog responder and a message-box responder, and they reset app state and tear it all down themselves. Other test files that drive the program do the same in their own way. So each suite stubs the dialog and the logger's boxes slightly differently, and a check for the same outcome, such as "a log step that cannot write stops logging once", is spelled out separately in several places. The logging tests should run on the shared session harness the other suites are moving to, with the refused-log-step outcome checked one way everywhere.

Today DataLogTest::init resets app state and creates a QTemporaryDir and an frmMain. It installs a CommonDialog test responder that counts calls, records the initial folder and filter, and answers either the test's file name or a cancel. It also installs a log-message responder that stores a Message record with title, text, the logging flag and the button caption at the moment the box opened. cleanup unhooks both responders and destroys the form and the folder. All of this is private plumbing that the app tests, the registers tests and the log-fault tests each reinvent. Those suites are moving to SimSession, which owns the folder, the window, the dialog answers and the recorded boxes.

So I switch this suite to a SimSession built with tracing off. App().LogIntervalMs is still set to 250 after the session is created, because the session probably resets app state when it is constructed. The folder comes from session_->Folder(), so dir_ becomes a plain path string. The dialog answer goes through AnswerLogDialog, which takes an optional and so can express cancelling. The counts and arguments come from LogDialogCalls(), whose entries carry the filter and initialFolder. Messages and titles come from LogMessages() and LogTitles(). Small accessors, Messages() and DialogShown(), keep the assertions short. cleanup shrinks to resetting the session.

One thing the session does not record is the state of the window while the box is open, and the logStepThatCannotWriteStopsOnce test depends on it: ticks that arrive during the box must find logging already off. I keep that in the test. A Shown record holds just the logging flag and the caption, appended from an OnLogMessage hook, which also still runs duringMessage_ so a LogSample can happen inside the box. The title and text no longer need to live there, because the session already keeps them.

For the refused-step outcome I use session_->ExpectLogStepRefused. I pass the path in logStepThatCannotWriteStopsOnce, and the path plus the expected unchanged file bytes in diskFullMidLineLeavesNoPartialLine. That replaces the hand-written checks on message count, path in the text, logging off and caption. The log-fault suite calls the same helper, and only hands it the before bytes for the file-size-limit fault. Because the helper fails through QTest rather than returning, I check QTest::currentTestFailed() right after it before indexing shown_[0]. Otherwise a missing box would turn into an out-of-range access instead of a clean failure.

Edge cases I need to keep. In dialogWithoutAFileChangesNothing, a declined dialog must map to std::nullopt and an accepted empty answer to an optional empty string. The folder must still be empty afterwards, which now means the session's folder. It must hold nothing of the session's own, since tracing is off, though that still needs a look. The interval-rejection case must still show zero dialog calls. For headerThatCannotBeWritten, the path is built with QDir(dir_).filePath. logPath_ is built by concatenating with "/log.csv", which assumes Folder() returns a path without a trailing slash. That is probably right, but I should confirm it.

The tests should keep pinning the same behaviour: the dialog's filter and initial folder on the first call, the RQ561 title on error boxes, exactly one box per failure even when ticks happen inside it, logging off and the caption back to "Log Data" before the box appears, and the file byte-for-byte unchanged after a mid-line disk-full failure. The logging headers no longer need the logmessages or commondialog includes; simsession.h takes their place.